Strokes that go through the small-mask route are slower than they need to be. The direct stroke already drops a move-only transform (the half-pixel shift, a DC's origin, a world translation) before stroking, because Cairo's stroker works harder under any non-identity matrix. The mask route still strokes under the moved matrix, so it pays that cost for no visible difference. I want the mask route to stroke with the same speed benefit and produce exactly the same pixels. The "transform only moves" test is also repeated in three places and should be written once.

Three places in this file read the context matrix with cairo_get_matrix and check xx == 1, yx == 0, xy == 0, yy == 1. The gradient setup uses it to give the gradient in device pixels, offset by x0 and y0. The plain stroke uses it to call cairo_identity_matrix before cairo_stroke. The small-mask stroke uses it as one of its conditions for taking the mask route at all. I'll put the check into one small function that fills in the matrix and returns whether it only moves. The gradient code still needs the matrix's x0 and y0, so the function has to hand the matrix back instead of just returning a flag.

The real fix is in the mask route. It copies the line settings onto the mask context mc, adds the path with AddPath(mc), and strokes. Cairo keeps the path in device space once it is added, so resetting the matrix afterwards does not move the path. The pen only changes under scale, rotation or skew, not under translation. So calling cairo_identity_matrix(mc) after AddPath and before cairo_stroke should give the same coverage with less stroker work, the same reasoning the plain stroke already relies on.

What still needs a look is how mc's matrix is set up. The route is only taken when Cr's matrix only moves. But mc probably gets an extra translation so the stroke extents sit at the mask's origin. I need to confirm that whatever mc has at AddPath time is a translation and nothing more, or the reset would change the pen. Dashes and line width are in user units, which are unchanged under translation, so they should be fine. The memory check on cairo_status(mc) after the stroke stays where it is.

A test should stroke small paths that take the mask route under a half-pixel shift, a non-zero DC origin and a world translation. It should check the pixels are identical to the same stroke without the identity reset, including dashed and thick lines and the various joins. It should also confirm that a scaled or rotated transform still declines the mask route, and that gradients under a move-only transform render the same as before.